Setting a panel variable costs more than it needs to. Each set looks up the token's form in the vocabulary, then goes through an index into the slot storage to find the slot. The switch panel sets many variables every frame, so this cost adds up. Setting a token should do less work and behave exactly as it does now.

Today `VariableStore` keeps `table_` (slot index plus one, or 0) for token numbers below `kTabledTokens`, and `untabled_` with the same for higher numbers. The slots live in a `std::deque<Slot>`. Each of `set_number`, `set_integer` and `set_text` first calls `panel_abi::value_form(token)` to pick a branch. Then `slot(token)` returns a reference, going through an index into `slots_`. When the slot is new, it calls `value_form` again to record the form. The slot already stores its form, so I can make `slot` return a `Slot*` and branch on `held->form`. The vocabulary is then consulted only when a slot is made.

I'll also have the tables hold `Slot*` directly instead of index plus one. A deque never moves existing elements when I append to the end, so the pointers stay valid, and so do text references handed out from slots. Storing pointers to the store's own slots means a copied store would point into the original. So I delete the copy constructor and copy assignment, and add a defaulted constructor. `slot` can then reuse `find` before making a new slot.

One difference: `set_text` and the setters now make a slot even when the form rejects the value. I'll check whether that matters anywhere. Tests should pin the truncation and range of integer forms, the rejection of text for non-text tokens, tokens on both sides of `kTabledTokens`, and that a text read earlier stays valid after many more slots are made.